The records file is still handled in ways that can go wrong. A gigabyte file in its place gets cut down and rewritten when it should be left alone. A records file on a mount that stops answering can hold up the end of a game. Two copies of the game winning at the same moment can lose one another's records. A picture pasted as picture data needs records of its own, kept apart from the built-in photograph's, that survive a restart. The player's file should never be destroyed, the game should never freeze, and no win should be lost.

Today the hostile-file test treats a sparse gigabyte the same way it treats ten megabytes of garbage. It expects the first record to be counted and the file to end up holding the `after` contents, with no reason given. In other words, the game reads a huge file and writes it back cut to its bound. That is destructive: whatever the player had there is replaced by a few lines. I want a file this far over the bound to be left exactly as it is. The game should still report the win as FirstRecord but keep the record in memory, and tell the player why, with a reason that mentions "more than the 16 MB". The case needs its own check beside the pipe and folder cases: `found` is 0, the path is still a regular file, and its size is still exactly 1 << 30 bytes.

The records code is also being reworked to count on a thread beside the window's. It gets a process-lifetime mutex, notices posted back to the application thread, and a bounded wait on a lock file. Each of those choices needs a test. For the stall I use the test platform's `holdWorkBeside` switch so the background work is queued and never run. A completion window must then appear at once with an empty records line, and the game clock must keep turning while it is open. Once I run the held work and process events, the line must fill in with FirstRecord. A second win while the work is still held must show its window with an empty record. Exactly one piece of work should be held at that point, and closing must still call endProcess once. Blocking the window thread on the file is exactly what this is meant to rule out, so waiting for the file is not an option.

For concurrent writers I start two threads, each calling MergeIntoRecordsFile sixty times with distinct content keys. Afterwards ReadRecordsFile must succeed and hold all 120 records, and no ".lock" file may be left beside the path. A read-modify-write without the lock would drop records here. A stale lock file would make the next start wait and then fall back to memory. Merge failures only warn inside the threads, so the final count is what decides the test.

Pasted pictures are the third gap. When the clipboard hands over a BMP, the picture is kept as PNG at PastedPicturePath. The record must be keyed by the content of the kept bytes, not by the BMP that was handed over. An existing built-in line must survive alongside the new one, so I compare sorted lines. After reopening settings with OpenLastImage set, the next start must reopen the pasted picture and give the same recordPicture key. A slower win must then report the earlier best, and no notice may appear throughout.

There are edge cases to watch. The gigabyte case must not be read at all, not even in pieces. The too-large notice uses different wording from the cannot-save notice, and between them only one is given per run. Notices raised on a worker must not fire while the application is closing down.

Alongside this, other suites cover related behaviour. The pasted file should be mode 0600. A symbolic link at the kept-picture path should be replaced, not written through. An unwritable but complete settings file should be announced once at start. Those changes probably belong to the same work, and they each need a look of their own.